Every frame the room's objects are walked several times (updating, collision with the player, drawing solid and translucent objects, and drawing shadows), and each walk starts by making a fresh copy of the room's object map. That is a heap allocation per object per walk, every frame, which is wasted work and churn for a game loop. Object shadows also repeat the same blob set-up for each object, though nothing else is drawn between them. Walks should allocate nothing in steady state and shadows should share one set-up. Objects must still be able to change the room mid-walk, and visiting order must stay the same.

Today the helper `RoomObjects` returns an `Engine::GameObjectMap` by value, built from `GetGameObjects(levelId, roomId)`, or an empty map when there is no level. `UpdateGameObjects`, `PlayerCollisionTest`, `DrawGameObjects` and `DrawGameObjectShadows` each iterate over such a copy. The copy is there on purpose, as the comment says: an object may change the room's map while it is updated or drawn, so iterating the live map is not an option. The cost is that a map copy builds one node per entry, and with several walks a frame that adds up to steady allocation for no gain.

I want to keep the snapshot semantics but drop the allocations. I will make `RoomObjects` a small class holding a `std::vector<SharedPtr<GameObject>>` and filling it from the map in iteration order. Since the map is ordered by id, the vector visits objects in the same id order as now. The storage is what matters: when a walk ends, its vector is cleared and handed to a static stack of spare vectors, and the next walk takes one from that stack. Capacity survives, so after a frame or two no walk allocates. Clearing before handing it back drops the references, so a spare vector never keeps a removed object alive.

A single static vector would be simpler, but it breaks if a walk is nested inside another, for example if an object's `Update` or `DrawShadow` leads to another room walk. A stack of spares gives each walk still running its own vector, so nesting is fine. Doing this in the constructor and destructor ties the hand-back to scope, including early exits. I will make the class non-copyable so two owners can never share or double-return one vector. The range-for keeps the temporary alive for the whole loop, so the call sites only change how each element is read: `pEntry.GetPtr()` instead of `entry.second.GetPtr()`. This assumes the loop is single-threaded, which the static stack requires. One thing still needs a look: whether `Engine::GetGameObjects` returns a reference. If it returns a map by value, that copy still allocates, and it should be changed to return a const reference.

For shadows, `DrawShadow` on each visible object probably sets up the blob's texture and GL state every time. Nothing else is drawn between object shadows in `DrawGameObjectShadows`, so I will bracket the loop with `BasicShadow::BeginBatch()` and `BasicShadow::EndBatch()`, which means including `scene/Shadow.h`. These have to be added to `BasicShadow`, and its draw path must skip the set-up while a batch is open and do it as before otherwise. `DrawCharacterShadow` runs outside the bracket and must keep working unbatched.

Edge cases: with no level, or an empty room, the walk is empty, and the shadow begin/end pair must still balance and restore state. An object that removes itself or another object during a walk must still be visited exactly once from the snapshot and stay alive through its own call, since the vector holds a `SharedPtr`. Objects added mid-walk show up only on the next walk, as now.

Tests should pin down that objects are visited in id order, that removal during a walk neither crashes nor skips the remaining objects, and that nested walks each see a full list. Where the harness can count allocations, repeated frames with a stable room should allocate nothing after warm-up. For shadows, check that GL state after `DrawGameObjectShadows` matches the state after drawing one shadow unbatched, and that character shadows still draw correctly.